Messages about how applications and windows are detected are logged under the general "platform" category, with the logging category "com.tallowbrooker.veilstone.platform". That makes it hard to turn detection logging on or off by itself. These fallback and failure messages should go under their own detection category, so users can filter them separately.

Today ProcWorkspace logs through lcPlatform when there is no eventfd and the pid counter falls back to the main loop. It also uses lcPlatform when pidfds fail with ENOSYS or EPERM and quits are seen by listing /proc. The other detection pieces do the same: ExecWatch's inotify messages, CounterWatch's poll failure, ProcScanner's unreadable proc root, and the X11WindowList connection and listing messages. All of these describe how launches, quits and windows get noticed, not the platform in general. I want to move them to an lcDetection category, which logs as "com.tallowbrooker.veilstone.detection".

The message texts and levels stay the same; only the category changes. lcDetection probably still needs to be declared and defined beside lcPlatform. I should check whether lcPlatform still has users afterwards. In ProcScanner the continuation line needs re-aligning to the longer macro name. Tests that capture these warnings with LogCapture must switch to the detection category name. That includes the counter-thread-cannot-wait test and the no-room-for-watches test, which should still see their messages under the new name.